In the results window only the Save button catches errors, and it does so in its own ad-hoc way. Printing and the key handlers let exceptions escape into the Qt event loop. Any error raised in a handler should reach the user as a message, and the window should stay usable afterwards.

Today TSSS wraps sb_SClick in a local try/catch that calls ReportSaveError. sb_D connects straight to sb_DClick. keyPressEvent and eventFilter call FormKeyDown with no protection. ReportSaveError also splits its output: it uses the model's host prompt when a model is set, and falls back to a QMessageBox otherwise. I want one shared guard that every handler goes through, and one place that picks the prompt: the model's host, or a box-based prompt when there is no model. Then the local try/catch and the QMessageBox and exception includes can go. For the key paths, the guard has to record whether FormKeyDown handled the key. A thrown key handler then counts as unhandled and falls through to the dialog.

The test should pin down the visible contract using the save button. I can make the save-file chooser throw a std::runtime_error and click sb_S. Exactly one message should then reach the recording host, carrying the error text, and nothing should escape the click. The test file needs <stdexcept> for that.